Opening the log list of a very large container is slow. For a container with around a million logs, the list counts every row just to report the total, even when no search or author filter applies. The total should come cheaply, so that page 1 costs little more than selecting the page itself.

Today SubPrjGetLogList first reads the container's LogDate and LogCount through ReadLogDateCount. It then calls CountLogList, which runs count(*) over the manifest list (when manifest rows are asked for) and the page list. For every author's logs without a search, that second count walks every ordinary row of the container. The container row already holds LogCount, and every change that adds, deletes or moves logs keeps it exact. So in the unfiltered case I can take the ordinary count as LogCount minus the logs whose Manifest is not 0. Those should be few, and they are counted with the list's PrjNo/TaskNo predicate and Manifest<>0 in place of the list's Manifest=0. The manifest count comes from a subselect in the same statement.

I am folding the stamp read and the counts into one ReadLogListHead. It returns nullopt when the container has no row, for either the project's row (container 0) or the task's row. The header comment on ReadLogPage still names CountLogList and needs updating. Filtered queries, meaning one author or an active search, still need the row-counting path.

A test should check that the unfiltered total equals a full count, with and without manifest logs. It should also check that the project container binds TASKNO correctly.